The tape journal takes tapes and modes as bare integers, so every caller has to cast its tape type to int, and a mode number can be confused with a tape number. I want the journal's interface to accept the tape type and the mode type directly, so the compiler catches mix-ups and the casts at call sites go away.

Today this observer forwards each tape event to diario_ through static_cast<int>(tira). For TiraCargada it passes the same int as a "modo", even though the journal's TiraCargada treats it as a mode that may have no tape at all. The int signature lets a tape index and a mode number pass for each other silently. I am changing the journal's methods to take Tira::TipoTira, and for loading to take Modo. The journal checks range with a Valida helper and converts back to int where it writes a record. Here the tape calls can then pass tira straight through. The load call needs an explicit tape-to-mode conversion, ModoDeTira, placed next to TiraDelModo.

The signatures change, so every other caller has to move with them. That includes EstadoEnDiario's lambda for EstadosDe, EstadoAlDia, EstadoEscrito and EstadoAnotado, which still loop over int and cast at the call. A test should pin down three things. A load for each tape mode still records a Carga with the matching mode number. Changes to a valid tape still reach the journal. Rows past the tape's end are still dropped.